Devices updated from an earlier build may still carry a held-back row that the old build remembered only by its change counter, not by its record. The current build cannot ask the server for that row alone, so the device can keep an older value than the server indefinitely. Such a device should resynchronise its company once, get the server's current data, and then drop the leftover marker so the resync is not repeated.

Today VollabgleichPruefen starts a full resynchronisation only when LastFullSyncDate is at least kStundenBisVollsync hours old and the thread is not a restart. The newer mechanism keeps held-back rows with their record under ZurueckgehalteneSaetze, so the next download can ask for each row again. Earlier builds stored only the lowest change counter under the key "ZurueckgehaltenAbMUT". There is nothing to build a targeted request from, and fetching everything above that counter incrementally is probably not what the current download path does. So the simplest correct answer is the full resync we already have. I add a check in VollabgleichPruefen: if the old key holds non-empty text, start VollabgleichBeginnen even if the last full sync is recent. Restarts still skip it, as before.

The full resync keeps whatever still waits for a user change, so nothing is lost. But the old key has to be cleared. Otherwise every check would start another full sync. I clear it inside the same transaction as LastFullSyncDate and the other thread keys in VollabgleichBeginnen, so the marker and the resync start are committed together. The key also needs a name constant in the Schluessel namespace. A test should make the device hold an older value than the server, plant the old key, run once, check that the key is empty, and then confirm that the following runs write nothing.